The sequencer misbehaves when a partition file carries a bad per-pattern divider value. Something that is zero, negative, infinite or NaN should not be possible, but a damaged or hand-edited file can hold one. When it does, the step timing in compute() breaks. The sequence either races through steps every sample or feeds NaN into the glide, and the output goes silent or garbage. Loading such a file should still give playable results. A pattern whose divider is not a sensible positive number should play at one step per beat. Patterns with valid dividers should behave exactly as they do today.

In compute(), the step duration and the wait before advancing both come straight from memory.divider[p]. The code computes memory.length[p][here] * 44100.0f / divider and compares timer against 44100.0f / divider + w. The constructor only ever stores 1.0f or 2.0f, but the memory block is also filled from partition files. Nothing in compute() guards the value read from there. A zero divider makes both quotients infinite. A negative one makes them negative, so the threshold is passed at once and the step advances every call. NaN spreads into d and then into the glide. A huge finite value drives the threshold toward zero, which again means stepping every sample.

I could reject the bad value where the file is parsed. I still need to look at that code, and other paths may write memory.divider too, such as the panel or defaults. I want one place that holds no matter how the value got in. So I'll sanitize at the point of use in compute(). I'll keep the stored field untouched, so that write_params probably writes back what was read rather than silently changing the file. Clamping to a minimum is another option, but it would invent a tempo. Falling back to 1.0f, one step a beat, is the natural neutral tempo.

The test I'll use is stored_divider > 0.0f && stored_divider < 1e30f. Any comparison with NaN is false, so NaN falls through to 1.0f. The same test catches zero, negatives and +infinity. The 1e30f ceiling catches huge finite values that would collapse 44100.0f / divider to essentially zero. Ordinary dividers like 1 or 2, or fractional ones like 0.5, pass unchanged, so valid patterns keep their timing. Tiny positive dividers still pass and just give very long steps. That is slow but not broken, so I leave them alone. I'll add a comment saying why the guard exists.

While I'm in the file, several one-line helpers get reflowed. These are step_at, seq and valid_step, plus the constructor initializer, the long note computation and the at_position signature. It's pure formatting to fit the line width, with no behavioural change. I should check whether other code outside compute() reads memory.divider for timing. If so, it may need the same fallback.

Tests should set memory.divider for a pattern to 0, a negative number, NaN, infinity and 1e31. For each, run compute() and check that steps advance at the same sample counts as with a divider of 1.0. They should also check that the output value never becomes NaN. A divider of 2.0 should still advance twice as fast, confirming valid values are untouched.